Fuzzing or exercising the tuck codec is slow because its blocks can grow as large as any other family's, even though tuck's parse costs far more per byte than the sorb coders'. Its blocks should stay small so runs stay fast while still reaching every code path.

In Families(), the tuck entry carries only its name, its one coder and NoFixUp, with a note that it is guarded only by the archive's CRC. It therefore probably gets the same default block-size limit as store and sorb, which suits the cheap coders but makes each tuck input expensive. The tcm entry's comment already gives the same reasoning: small blocks keep a costly decoder fast. I will give tuck its own cap through CodecFamily's optional size field rather than lowering a shared default, because the sorb families gain from larger blocks and nothing about them needs to change.

I am setting the cap to (1 << 14) - 1. The field probably works as an inclusive maximum, which keeps tuck blocks just under 16 KiB. I want the comment to state why this size is enough: every path below the 1 MiB sampling interval is reached by 16 KiB. I still need to check how that field is read where blocks are generated, to confirm that the bound is inclusive. A test should confirm that no tuck block goes over the cap and that store and sorb limits stay as they are.